Several preset-file problems need fixing. A preset archive whose single entry carries a folder path, such as a sub-folder, a backslash path, a "../" path or an absolute path, is refused with a notice. It should load like any other preset, and nothing may be written out of the archive. The Save As overwrite question should show the file name in the normal text colour, not dimmed. Save As must always open in a folder that exists. On a fresh machine the default preset folder should exist once the editor opens, so "Open preset folder" and the first save work and that save appears in the preset menu.

Today the hostile-archive test treats an archive whose only entry is named "../../x.ovkeva" as broken. Loading it must leave the state and the current preset path unchanged and raise a message window. That rule is too broad. Someone who zips a preset from inside a folder gets an entry like "Bass/Bass.ovkeva", and Windows tools may write "presets\\Bass.ovkeva". Both are refused with a notice, although the XML inside is fine. The entry name should not matter, because we read the entry's bytes in memory and never extract anything.

So I am moving that case out of the broken list and into its own test. It covers four names: a forward-slash folder, a backslash folder, a parent-relative path and an absolute path. For each one, loading must show no message window, apply the saved swing of 0.5 and set currentPresetPath to the zip. The preset folder must then still hold only "Bass.zip", and neither the "x.ovkeva" two levels up nor "/tmp/y.ovkeva" may exist. The old test's extraction check becomes a per-name check, which states the real guarantee: the entry is read, never written. The rest of the hostile list keeps its current expectations, including the entry that is not XML, the bomb, the huge entry and the lying size.

Next is the overwrite question. It appears both from the menu bar and from Save As, and the Save As version seems to draw the file name darkened like the menu bar's. I want the colour to depend on where the window is opened from. The Save As question draws in the plain text colour 0xffdddddd. The menu bar question keeps that colour darkened by 0.35. A test can pin this down in two ways. It can ask the window which colour it uses. It can also paint the window and find the brightest pixel inside the text area, which catches a window that reports one colour but draws another. Both checks need the window to expose its text area, message colour and colour set.

The Save As start folder needs a fixed order of choice. The last preset folder comes first, if it still exists. Otherwise the preset location is used. If that is missing too, the nearest existing folder above it is used. The removed display test expected the first Save As to create a missing preset folder. I am dropping that for folders the user chose, because a folder they named and later lost should not be recreated silently. A folder's name is also not a file name, so it must not end up prefilled as one. The test's last case sets both folders to missing paths and expects the start folder to be the nearest existing folder above the preset location, with "Lost" never created.

The default folder is different. On a fresh home the processor points presetLocation at ".config/Orvelin/OV-KEVA free", and the folder should not exist after construction alone. Opening the editor should create it, since "Open preset folder", Save As and the preset menu all depend on it. A test with a scoped fresh home checks each step. The folder exists once the editor is open. The launcher receives exactly that path and no message window appears. A save named "First" writes "First.zip" there. The preset menu then lists "First #1 ticked". The test needs a fake launcher, menu-text rendering and a scoped test home as support pieces.

Beyond this file, the preset menu has a cap of 1000 listings. A large library folder therefore hides the user's own presets, which the menu tests should cover with 1200 files plus one more. The chooser lookup helpers in the display tests move into shared support, so a new display test can check that the chooser's name box and buttons are fully on screen at every editor size.